Corvane can only bind to the LDAP directory with a username and password, or anonymously. Sites that allow only Kerberos for service accounts cannot use the person search. I want a BindMethod setting that takes Simple or Kerberos. With Kerberos, BindUsername is the principal and KeytabFile is the keytab path, and no password is sent. A Kerberos bind failure should say why it failed instead of giving the usual password advice. An unknown bind method should be reported before the directory is contacted.

Today LDAPDirectorySearch::Request copies bindDN and bindPassword into the DirectoryRequest only when both are non-empty. There is no way to say how to authenticate. RaiseSearchFailure turns a bind failure into the message "Could not bind … Check Bind Username and Bind Password …". That advice is wrong once there is no password. So the request needs a bind method and a keytab path. When the method is Kerberos, the request carries the principal in bindDN and the keytab, and bindPassword stays empty. The Simple branch keeps its current both-or-nothing rule.

For failures I want to keep the existing bind advice and not bend it. I plan a separate AuthenticationFailed case that still raises LDAPErrors::BindError with the same "Could not bind to LDAP directory at <server>." prefix. After the prefix it appends the client's own description, which already names the cause and the fix, for example a missing keytab file. The config side needs the setting key to carry a list of choices. That lets "config set" fold the case of a value to the key's spelling ("KERBEROS" is stored as "Kerberos"), reject "NTLM" with a list of the choices, and still accept an empty value. The Connection code has to run the SASL GSSAPI bind itself, and that is in other files.

In the find tests I want to pin down several things. A Kerberos search sends a request with BindMethod::Kerberos, the principal, the keytab, and an empty password. The lowercase "kerberos" typed straight into prefs is accepted there too. A Kerberos failure shows exactly the prefix plus the reason. A stored "NTLM" gives the critical message "The bind method \"NTLM\" is not known: the BindMethod setting takes Simple or Kerberos." and no request is made. That last case probably comes from an older or hand-edited setting, so the search check is still needed even though "config set" validates.